The wave metadata reader can only work on a named file on disk: the mmio layer opens regular files and nothing else, and it has no way to move the read position back. That makes it awkward to parse WAVE/RF64 chunks held in memory, and it makes it hard to test the chunk reader on small files built in memory, both sound and damaged. I want the mmio layer to open a block of bytes in memory exactly as it opens a file. I also want it to be able to go back to the start, or to any position, so a reader can scan the form more than once.

Today mmioOpen refuses a null file name, opens a regular file and wraps its descriptor in an MmioFile. That object keeps a read-ahead window in buf, and refill pulls more bytes into it through the fd. MMIOINFO is used only to report wErrorRet. There is no seek call, so a caller like ReadWaveInfo gets exactly one pass through the file. It descends into the RIFF form, and if that fails it relies on the failed search leaving the position at the start so it can try RF64.

The Win32 shape suggests the answer. MMIOINFO already has fccIOProc, so a memory file becomes fccIOProc 'MEM ' with pchBuffer and cchBuffer. I would rather copy the bytes into the window at open time than keep the caller's pointer. With the copy, a memory file is just an MmioFile with fd -1 whose window already holds everything. The paths that touch the fd then need a guard. refill returns false. skipZeroChunks treats leaving the window as the end instead of calling lseek with SEEK_DATA. mmioRead stops short instead of calling readAt. mmioClose probably needs a look so it does not close -1. The memory check has to come before the null-fileName check, since a memory open passes no name. The write-flag refusal still comes first.

For the edge cases: a negative cchBuffer, or a null pchBuffer with a positive size, is MMSYSERR_INVALPARAM. A zero-length buffer is valid, so I allocate at least one byte. mmioSeek accepts SEEK_SET and SEEK_CUR only. It works in 64 bits and returns -1 for a target below zero or above INT32_MAX. It moves only pos, because reads already check the window against pos. On the caller's side I split ReadWaveInfo into enterWaveForm, which seeks to 0 before descending, and readWaveInfoFrom, which takes an open HMMIO. MmioCloser moves to a shared detail header so both the metadata reader and ReadWaveInfo can use it.

Tests should cover a memory RIFF and a memory RF64 giving the same info as the same bytes on disk. They should also cover truncated and damaged chunks in memory, with reads past the end returning a short count or 0 rather than -1. A second descent after mmioSeek to 0 must find the form again, and mmioSeek must return -1 for a negative target and for an origin it does not support.